When a file goes through the whole-picture road (decode, stamp, encode), the full decode finishes before encoding begins, so one core sits idle while another works. For a single large file, or for the last file of a batch, this makes stamping slower than it needs to be. I want decoding and encoding to overlap on separate threads when a core is free. The output file must be byte-for-byte the same as the sequential road's, failures must happen where they do today and read the same, and an existing target must be left alone on failure.

Right now StampFile tries the JPEG coefficient route first. Failing that, it loads the whole picture through image::ImageIO, calls PrepareNotice to set orientation and expand the text template, waits for fonts, stamps, and saves. PrepareNotice is private to this file and takes the ImageIO itself. It reads io.Params() and io.Image()->Width()/Height() for the template facts. Everything runs on one thread in strict order.

I want an overlapped variant, StampOverlapped, in a separate pipeline unit. It decodes on one thread and encodes rows as they become final. It needs the same notice logic, but it will know the picture's params and dimensions before any pixels exist. So PrepareNotice has to become public, declared in the header. It should take the IOParams and the width and height, not an ImageIO, and the existing call site passes io.Params() and the image's dimensions. The reader and writer also need to talk to each other. The JPEG reader gets a HandOver step that reports rows decoded and fails with Cancelled if the writer stopped. The JPEG writer checks rowNeeded before each row. It also checks before its 24-bit conversion copy, because that copy reads every row.

Overlap only pays when a core is actually spare. A batch already runs a worker per core, and a second thread per file there would only make the workers fight over cores. A wider thread pool or a global scheduler would be heavier than this needs. Instead I'll keep a process-wide atomic count of StampFile calls under way, using an RAII guard constructed at the top of StampFile. The guard records the count as it was on entry. CoreToSpare is true when that count is below hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. A lone file therefore overlaps, and so does a batch's tail once the workers thin out. On a single-core machine it never overlaps, since the count is at least 1.

StampJob gets allowOverlap, defaulting to true, so callers and tests can force the sequential road. FileOutcome gets an overlapped flag so a test can tell which road ran. The overlapped attempt sits after the coefficient route and before the sequential load. If StampOverlapped returns false, meaning it declined and did not fail, we fall through to the existing sequential code. Its own failures have to be recorded in the outcome exactly as the sequential road would record them. There are edge cases to cover: a reader failing partway while the writer waits, the writer failing while the reader still has rows to hand over, non-RGB pixel formats that need the full copy, and fonts not yet ready.

Tests, skipped on a one-core machine, should stamp the same inputs with allowOverlap on and off and compare the output bytes. The inputs should cover a raster mode, text placed at the top, a template with camera, width, height and year fields, and a gray JPEG that forces the conversion copy. They should also check that a truncated or unreadable input fails with the same messages as the sequential road, and that an existing target survives a failure with no temporary files left in the folder.